Callers sometimes need to know where a given partition of the card layout will sit on a disk (its first sector and sector count) before anything is written. Today the only way to get that placement is to write the partition table. A read-only answer that matches what would be written is wanted.

Today writePartitionTable checks heads and sectorsPerTrack and computes the entries with layOut before writing them. That placement is only reachable as a side effect of writing. Some callers need it without touching the disk. One example is working out the boot partition's extent, probably to size its free clusters with the new freeClustersOf or to check a card before writing it. I don't want a second copy of the layout arithmetic that could drift from what gets written.

So I'll add partitionExtent, which calls the same layOut on a local entry array and returns entry `index`'s first and count. It returns false whenever writePartitionTable would refuse: zero heads, zero sectors per track, or layOut failing. It also returns false when the index is at or past the number of entries laid out. A test should check that the extent matches the entry writePartitionTable writes for CARD_LAYOUT, and that each refusal case returns false.